The simulated ECP port is more lenient than real hardware. When the FIFO reads empty, it treats the last byte as already delivered. A real port still holds that byte in its output latch, mid-handshake, with PeriphAck high, until the peripheral takes it. The simulator also ignores some mistakes a real port and printer punish, such as flipping the direction bit while in ECP mode.

I want the simulator to model that latch and to count these rule breaks as host errors. Then a driver that turns or terminates the link too early fails here and not on real hardware. The link tests need to be brought in line with this.

At present the simulated forward path treats the FIFO as the only place a byte can wait. In ForwardDrainsAtTheLinkRate, 16 bytes go out at one byte per 10 us. After the 16 us write the count is 15, and the test waits for ECR bit 0 (FIFO empty) and expects that near t0 + 160. FullEchoQueueTakesNothingAndDropsNothing expects the FIFO to read full (ECR low bits 0x02) once the peer stops taking. The mode 011 rows in TurningTheLinkIsTheHostsBusiness count a host error only when bytes are still in the FIFO. None of this allows for a byte sitting between the FIFO and the cable.

That missing state is the cause. A real port moves the next byte out of the FIFO into its output latch and starts the handshake. The FIFO can therefore read empty while PeriphAck is still high. A driver that switches to PS/2 mode or terminates at that point loses the byte. Once the simulator holds one byte in a latch, every count moves by one. After 16 us, one byte has been taken and the next sits in the latch, so the FIFO holds 14. The FIFO empties near t0 + 150 to 152 with STATUS bit 7 still clear, because that bit reads inverted and PeriphAck is high. The peripheral has the byte one period later, at t0 + 160 to 162. A stalled echo queue leaves the FIFO one short of full, so ECR reads neither full nor empty, and taking 10 leaves 5, not 6. I assert each of these.

I also want a way to turn the latch off, not weaken the model. Tests that run at rate=0 and rely on "drained by the next access" get latch=0 in their config. That applies to UnlimitedRateDrainsByTheNextAccess and the 8 MiB echo-queue test, so their point stays clean. The latch timing itself is exercised elsewhere, with a long latch hold in the strict-rule tests.

Counting the rules means some tests now break them on purpose. BusContentionReadsGarbage drives the lines in mode 000 against the peer, and the turning test breaks rules row by row. Both must call allow_host_errors so the fixture does not fail them for it. Changing the direction bit in mode 011 is now a host error in its own right. The row with bytes still in the FIFO therefore counts 2: the direction change, then the lost bytes. The row that waited for the FIFO to empty counts 1. The mode 000 and mode 001 rows keep their counts.

The drain-first wait in that test must also mean "delivered". It should loop until the FIFO is empty and STATUS bit 7 is set, not just until ECR bit 0 is set. Otherwise the mode 001 row would switch modes with a byte still in the latch and pick up an error the row does not intend. The same reasoning applies to the driver, whose forward write end probably needs to wait for PeriphAck low before writing PS/2 mode. The stall and pause fault tests likewise shift by one: five bytes taken, the sixth held in the latch.

The tests should pin down three things. The FIFO count is exact with a byte in the latch. There is a window where the FIFO reads empty while PeriphAck is high, and a second, later moment when PeriphAck drops. Each broken rule adds exactly the expected host errors and lost bytes.